Transition tiles can carry a river channel, but there is no way to lay a road across a transition tile or a bridge over water. Tile sets need road and bridge tiles that match the terrain transitions, so that roads join up across mixed ground and cross rivers.

Right now draw_transition_tile sends a tile to draw_channel_tile when spec.channel.any(). Otherwise it sets the diamond geometry and paints the ordinary transition. Nothing in the spec describes a road, so a road can't reach this dispatcher. I'm giving TransitionTileSpec a RoadTrack member. The dispatcher will then check it first and return early, going to draw_bridge_tile when road.bridge is set and to draw_road_tile otherwise. I'm putting the road check before the channel check so that a spec with both is drawn as a road or bridge. I need to confirm that draw_road_tile and draw_bridge_tile set up the tile geometry themselves, because the early return skips set_tile_geometry here.

Both new headers have to be included. Slope tiles get their own road painting through RoadPaint, with no bridge. A test should pin down which drawer each spec goes to: bridge over road over channel over plain transition. It should also check that a spec with no road still draws exactly as it does today.